The OSD page's channel name field silently cuts whatever the user types or pastes down to what the devices show. The user ends up with a name they never typed. A name that is too wide should be refused while typing, never cut, and Set should refuse it with its limit, just as it already does for byte overruns.

Today the header declares the CheckChannelName slot, and the page wires it to textEdited on m_pEditChnName. On every edit it runs OsdRules::cutChannelName, which counts ideographs (U+4E00 to U+9FA5) with a heavier weight and cuts the text at the width limit, taking care not to split a surrogate pair. It then restores the cursor. Separately, TextLimitEdit::hold and check enforce only the byte row from channelNameRow. So the width rule cuts the name, while the byte rule refuses it. That is inconsistent, and the cut yields a name the user didn't type.

I'll fold the width into TextLimits as a second row, ChannelNameWidth. I'll hand both rows to TextLimitEdit in retranslate and in OnClickSet, and drop the slot, its connection and cutChannelName. That way a single path refuses while typing and refuses in Set, and nothing is ever cut. It also matches the new-password handling elsewhere. The header comment changes to describe the name being held to a width of 31, with an ideograph counting 3. Tests should pin down three things. A name at exactly 31 width passes. One ideograph too many is refused, not cut. Set reports the limit for text the program put into the field.